When a Python call invokes a host object method, the returned host arrays sit in a plain vector of raw handles until the method returns to Python. If reporting what happened during the call raises first, for example a Ctrl-C or a warning turned into an error, those arrays are never freed and leak. Separately, `_obj_valid` looks an object up and then asks it whether it is valid. Called from a Python thread other than the host's, it can touch an object the host thread is freeing at that moment. Both should be fixed: outputs are never lost on an error path, and validity can be asked from any thread.

Today the invoke binding collects outputs into a `std::vector<vkArray>` inside `run_host`. It takes ownership only in `outputs()`, which wraps each handle in `host::ArrayPtr` after `run_host` returns. `run_host` presumably also reports what happened during the call, such as an interrupt or a warning raised as an error, and may throw. When it does, nothing owns the arrays the method already produced. The same gap exists on both paths: the single-object path that uses `invokeHostMethod` and the multi-id path that calls `mi->invokeMethodE` into a preallocated buffer and resizes to the returned count.

The fix is to own the outputs as soon as the method hands them over. I declare a `std::vector<host::ArrayPtr> owned` outside the lambda. On the single-object path I emplace each returned `vkArray` into it directly. On the multi-id path I keep a local raw buffer of size `room` for `invokeMethodE`, then emplace only the first `got` entries. The count stays bounded by `invokeMethodE` itself, which clamps to the room it was given. `outputs()` then takes `const std::vector<host::ArrayPtr>&` and only converts, so it no longer does the wrapping. I considered wrapping inside `outputs()` with a try/catch around `run_host`, but ownership at the moment of return is simpler and covers every later throw without extra code. One edge case remains: if `invokeMethodE` throws, the local buffer is empty or already cleaned up by that function, and nothing is adopted.

For `_obj_valid`, `RYInterface::fromId(id)->isValid()` releases the registry lock between the lookup and the dereference, so another thread can free the object in between. The registry already removes an object from its table before freeing it. That makes it enough to do the check inside the table's lock, so I route the binding to `RYInterface::isValidId`. That method, together with the `RYRegistry::valid` helper it calls, is being added alongside this change.

Tests should cover two things. A sanitizer-friendly test should ask `isValidId` from another thread while the host thread destroys objects. It should report false afterwards for the destroyed ids and true for a still-live one. For the leak, a leak-counting test that raises during the reporting after an invoke would pin down that no arrays are left behind. That test still needs a look at how such an error is injected.